The document read and write calls report failure as a bool plus a string out-parameter, while the loaders beneath them already produce a status value that carries a reason. Callers, the fuzz harnesses among them, have to declare a throwaway string just to call them. The read and write calls should return that status directly.

Today ZBasicDoc::readFile, readBytes and writeFile each take a std::string* error. Internally they already get an ordavia::Status from readFileBytes, loadBytes and writeFileAtomically, and they only unpack it into a bool plus reason. readFile also prefixes the path onto the message by hand. I would rather return ordavia::Status from all three and give up the out-parameter than keep both forms. That way a failure in readBytes can gain the path through context(path) and not through string concatenation. Success stays success(), and SetPathName still runs only after a good read.

Every caller has to move. This fuzz harness declares std::string error only to pass &error into readBytes twice. It can drop that and test the returned Status in the same if, since the other harnesses already treat it as a bool. Any other callers in the project still need a look. A round-trip test should pin that a failed read still carries a reason, and that readFile's reason carries the path as context.